Two lockout tests each hand-roll the same loop that sorts sign-in lines in the scan log into failures, lockouts and refusals-while-locked. They also match failures with a literal "failed:" string rather than the server's own prefix. The counting should be shared, so both tests classify outcomes the same way and stay in step with the server.

Today the concurrent-failure lockout test and the PostgreSQL cross-server lockout test each walk the scan log. They skip anything whose kind isn't "login". They count `server::kOutcomeLockout` as a lockout and "locked" as a refusal while locked. Anything beginning with "failed:" counts as a counted failure. Because the prefix is a literal in two places, a change to the server's failure prefix would quietly break both tests.

I'll put one small counting helper and a result struct with three counters in the shared store test header, next to `checkText` and `localTime`. It will match failures against `server::kOutcomeFailedPrefix` using `rfind(..., 0) == 0`. The check order stays lockout, then locked, then failed prefix, so the lockout line is never also counted as a failure. Both tests then compare the struct's fields against their existing expectations: 4 failures and 1 lockout in both; 3 locked in one and `kAttempts - 5 + 1` in the other. The PostgreSQL test needs the fixture header included and the `storetest::` qualification.